The host tool can only print plug-in info and render audio offline. There is no way to see a plug-in's editor. We need a mode that opens the editor in a window on an X display while audio streams through the plug-in, so the GUI reacts to real signal. An input WAV should be optional and loop, and parameters should be settable up front. The host scale factor should be adjustable. For automated checks, we also want to capture the window to a PNG after a given number of seconds of audio and then exit. This lets GUI regressions be inspected without a DAW.

Today main dispatches on the first argument to either info or render, and anything else prints the usage text and returns 2. The render path loads the bundle through PluginHost::load, applies --set values with PluginHost::setParameter, prepares it with PluginHost::prepare for the input's channel count, processes offline and then releases resources. There is no interactive path at all, so nothing ever creates the plug-in's editor. Editor bugs such as layout at a given scale or meters that do not move with signal cannot be checked with this tool.

I want a third subcommand, editor, that reuses the same loading and parameter plumbing as render and hands the prepared plug-in to a separate windowing component. I'll put the window, the message loop, audio streaming and screenshot capture in their own EditorWindow unit with an Options struct. Options carries seconds, hostScale, screenshot path, keepOpen, sampleRate, blockSize and the optional audio buffer. That keeps this file to argument parsing and setup, the same as render. I could fold it into render with a flag, but render is strictly offline file-to-file, and mixing a blocking GUI loop into it would muddy both paths.

The argument parsing mirrors render. Every option takes a value, checked with i + 1 < args.size(). An unknown option, or a known one missing its value, fails with "unknown option". --seconds is clamped to at least 0 with jmax. --host-scale is clamped to the range 0.25 to 4. --screenshot sets the output path and turns keepOpen off. Without it the window stays open until the process is killed. keepOpen defaults to true, so only the presence of --screenshot changes behaviour. Settings are collected first and applied after loading, because the plug-in has to exist before they can be applied.

Input handling has some edge cases. Without --input the default is stereo, and the sample rate and block size come from the Options defaults. I need to confirm what those defaults are in EditorWindow, and what audio the window feeds when no buffer is given, probably silence. With an input file, a read failure, or a channel count outside 1 to 2, fails with a message. That matches render's "only mono and stereo files are supported" wording. The file's sample rate overrides the default before the plug-in is loaded, so load and prepare both see the right rate. The samples are moved into options to avoid a copy. The input is meant to loop, and the looping belongs in EditorWindow.

After prepare succeeds, EditorWindow::run returns a bool and fills error. I call releaseResources regardless of the outcome, then return 0 or fail(error). The plug-in is released before it is destroyed, which matches the end of render. I'm adding EditorWindow.h to the includes and extending both the header comment and the usage text with the new synopsis. I'm also noting that an X display is required, because running this headless without one will fail inside the windowing code.

For testing, the screenshot mode is what makes this automatable. Under a virtual X server, running editor with --input, a short --seconds and --screenshot should exit 0 and write a non-empty PNG. A bad option should exit non-zero with "unknown option", and an unknown --set id should fail before any window opens. A three-channel WAV should be rejected. The --host-scale clamp is worth checking by passing an out-of-range value and confirming that the captured image size reflects the bounded scale.